The address book button on the main window does nothing. The capture button copies the clipboard address into the main window, and then it also stops there. Both should open the address book window. When capturing, the window should show the copied address with the name left blank, so the user can add a name and register the friend. When nothing was copied, the existing warning should still appear.

Right now Command5_Click has an empty body. Command1_Click fills Text4 from the clipboard and, if Text4 is not empty, returns early. A comment there says the address book is supposed to take the address, but nothing does. The address book window now exists as FriendForm, so both handlers can open it. I'll use the project's form<FriendForm>() accessor and showInFront, the same way other windows are opened. I won't construct the form by hand, so repeated clicks reuse the one loaded instance and it stays modeless. For capture, I write the clipboard text into the book's Text4 before showing the window. The empty-clipboard branch keeps its prompt unchanged and opens no book. This file needs the FriendForm header included.

Tests should check that Command5 shows a visible, non-modal book with an empty address and no prompts. Command1 should be checked in two cases. With a copied address, the book opens with Text4 equal to the clipboard, Text2 empty, and no prompt. With nothing copied, no book loads and the exact warning appears with the app title. Test cleanup should unload FriendForm and clear the clipboard.